When the CLI's help screen or a shell completion script cannot be written to standard output, for example because a redirection points at a full disk or the descriptor is closed, the process still exits 0. Such a write failure should be reported on the error stream and should make the exit status 1, so that scripts relying on the output can notice it.

Today `Execute` hands `streams` to `NewHelpCommand`, and `NewCompletionCommand` gets the raw `std::FILE*`. Each then writes with `print` or `fwrite` and ignores the result. At the end `std::fflush(streams.out)` is called and its return value is dropped too. So a short write or a failed flush leaves no trace in the status. The writes are spread over several builders, so checking each one's result would mean repeating the same logic in every place. I would rather have one callable writer per stream. I'll declare it as `Writer` next to `Action`. `Execute` owns the `out` writer, and it records the first errno (or EIO when errno is zero) whenever `fwrite` comes up short. The help and completion commands then take writers instead of streams or files.

The flush result also has to feed the same record, since buffered data often fails only when it is flushed. I'll keep only the first failure so the reported reason is the original cause. The header comment of `Execute` has to state the new case for status 1, and `NewHelpCommand`'s signature and doc comment change with it. A test should point `out` at a stream that fails, such as /dev/full, run `help` and `completion bash`, and check that the status is 1 and that an error appears on `err`.